Pressing Ctrl+F in the number entry box, or in the saved-numbers list, should open the saved-numbers find bar. On X11 it does nothing in the number box, because the edit box treats Ctrl+F as a cursor move. The find key should work there on every platform.

Today the main window hangs a QShortcut for QKeySequence::Find on the number box with Qt::WidgetShortcut. SavedNumbers puts another one on the list with Qt::WidgetWithChildrenShortcut. Under X11 a QLineEdit claims Ctrl+F during ShortcutOverride for its own cursor movement, so the shortcut never fires from the number box. I could tweak the shortcut's context, but any QShortcut loses to a widget that accepts the override.

So I'll write a small QObject, owned by the widget, that filters its events. On ShortcutOverride matching Find, it accepts the event and eats it, so the key comes back as a KeyPress. On that KeyPress it calls the callback and eats the key as well. It needs a std::function, so the header gets <functional>. I'll use it for both the number box and the list, which lets saved_numbers drop QShortcut. A test should pin down that Ctrl+F in a QLineEdit runs the callback and leaves the text and cursor untouched.